When a script run through the embedded browser takes too long, wx stops waiting and reports failure, but WebKit may still deliver the answer later. It delivers that answer to the web view it was asked of. If the browser control is destroyed in the meantime, for example because its window closes, the late answer arrives at a view that no longer exists. That can crash the program. A browser that gave up on a script answer should be able to go away without that risk. The program should still release everything cleanly when it exits.

Today CWebBrowser2::RunScript checks that a view exists and has loaded. It silences logging and returns whatever wxWebView::RunScript returns. The destructor is defaulted, so the child wxWebView is destroyed along with the browser. wx waits a fixed time for WebKit's script result and then gives up. The reply is still pending on the WebKit side, and when it arrives it targets the original view. If that view has been freed, we are touching dead memory.

First I need to know when an answer is still outstanding. wx gives no direct signal for that, so I time the call with wxGetLocalTimeMillis. If RunScript fails and the elapsed time is at least the wait limit, which I take as 10000 ms in a constant, I treat it as a timeout and set m_bAnswerDue. A quick failure, such as a script error, leaves the flag clear. Such a failure has already been answered, so the view can die normally. Tracking individual requests is not possible from outside wx, so one sticky flag per browser is the honest granularity.

In the destructor, if a view exists and an answer is due, I keep the view alive instead of letting it be destroyed. I can't simply leak it as an orphan child, because wx destroys children with their parent. So I reparent it onto a hidden 1×1 frame with no taskbar entry, created lazily on first use. Before moving it I unbind the navigating, new-window, loaded and script-message handlers, since they point at the dying browser. I detach the view from our sizer if one exists, hide it and clear m_pView. The parked view stays deaf until exit. A static ReleaseParkedViews deletes the frame, and ZvApp_C::OnExit calls it so the views go at shutdown.

Edge cases are a browser destroyed before any timeout, which is the normal path, and repeated parkings, which all share one frame. Calling ReleaseParkedViews when nothing was parked deletes a null pointer, which is harmless. A test should pin down three things. A script that times out and is followed by destroying the browser must not crash when the reply lands. A fast-failing script must not park the view. Exiting must delete the parking frame.